The picture viewer the reader opens at startup is only a placeholder window with nothing behind it, so pictures and intro videos cannot actually be shown. The reader should use the real viewer, wired to the issue, sound, cursors, dialogs and a video player that works on Linux. The viewer should live for the whole session and use the same cursor table as the main form.

Right now runReader makes its own local screen::CursorTable and builds a bare TFrmPic owned by the main form. That TFrmPic is only an empty SecondaryWindow stub, and the pointer to it goes to EndOfStartup from the splash's destroyed handler. At the same time services.viewer->ShowIntro() already calls through Services. So the real viewer has to come from Services, and it needs the cursor table. A cursor table that is local to runReader cannot be handed to a viewer that is built before runReader is called. I move the cursor table into the Linux Composition, next to a QtVideoPlayer and a std::unique_ptr to the real viewer::TFrmPic. runReader then takes the cursors by reference and passes them on to TForm1. The stub class comes out of the secondary windows header, and the header declaring runReader needs the CursorTable include.

EndOfStartup still takes a viewer pointer. For now I pass nullptr rather than reach into Services, so I still need to check that EndOfStartup handles a null viewer. A test should confirm that startup with VELLORA_EXIT_AFTER_FIRST_FRAME still reaches the first frame, and that ShowIntro goes through the injected viewer.